The source has hand-aligned spacing that the project's clang-format configuration does not keep. Examples are switch cases with `return` lined up in columns and one-line `if` statements padded to match their neighbours. Running the formatter over these files rewrites those lines, so unrelated edits pick up noisy whitespace churn. The code should match what the formatter produces, so that formatting is reproducible and reviews show only real changes. One exception: the hand-laid knob-remap table for integration times reads better in its column layout and should keep that layout.

In this file, several switch statements are padded by hand so that each `return` starts in the same column. These are the one in `registryValue`, which maps each `Setting` to a registry name and default string, and the one in `Calibration::position`. `overRefText` does the same with its `if (choice < 0.5)` line. The formatter collapses that padding to a single space after the colon or condition. The sibling meter files and the test file fight with it in the same way. The tests also have one-line struct definitions, and their includes are not in sorted order. Until the sources match the formatter's output, every formatting pass touches code nobody meant to change.

The fix is purely mechanical: let the formatter's output stand. The other option is to relax the configuration, for example enabling consecutive-assignment or case-label alignment so the existing columns survive. I would rather not do that. The other files show the same alignment habit is not applied consistently, and one formatter-driven style is easier to keep than hand columns that drift whenever a case is renamed. The one place where alignment carries meaning is `integrationKnobRemap`. Its pairs are laid out five per row in padded columns. The comment above it explains that the even positions land on the printed times and the quarter positions stay increasing, and the grid makes that easy to check by eye. I fence that table with clang-format off/on markers rather than reshape it. Those markers go right around the declaration, after the explanatory comment, so the comment is still formatted normally.

Nothing here changes behaviour. The registry names, default strings, casts, threshold comparisons and returned labels stay byte-for-byte identical. Only whitespace moves, plus the include reordering and struct expansion in the test file. In the test, I should confirm that moving `LegacyApi.h` ahead of `MarlisFixture.h` doesn't break anything. That would only matter if `LegacyApi.h` relied on something the fixture header included before it, and the test build will show that. The same formatting needs to reach the other processors and meter files so the whole tree is consistent in one pass.

No new test is needed, since there is no behavioural change. The existing suite should still build and pass unchanged, and that is the check that the reformat was inert. The useful guard afterwards is that running clang-format over these files produces no further edits.